Merging a day's segments into a joint recording is slow when the day is long. The output is built as one large buffer before it is written, so every piece gets copied into it first. The merge should write its files without that extra full copy. Outputs must still be created whole or not at all, and existing callers and tests must keep working.

Today the FileCreator hook takes a single std::string_view, so whatever the merge writes has to be gathered into one contiguous buffer before it is handed to the creator. That means one more copy of the whole joint recording when it is large. I'll change the hook to take a std::span<const std::string_view> of pieces that are written one after the other. The default creator in the constructor then forwards the span to AtomicFile::Create, which probably still needs a look to confirm it has an overload that takes pieces.

I'll keep the single-buffer CreateOutput as a thin wrapper that passes a one-element span, so small outputs don't change. The pieces overload does the notify-on-failure. The atomic promise stays the same: a failed piece leaves no file behind. The MergeSafety test's custom creator needs the new signature. Tests should still check that a failing create rolls everything back and that the output bytes don't change.